The wizard's shot-count options carry fixed labels that promise returns such as "~53.8% ROI" and tie each count to a method. Those figures come from nowhere in the user's archive, and every method actually loses money on the real draws. I want each option to name the method the search really picks for that count, with its ROI measured on the current archive. The performance line should show losses in red and say clearly that it covers all wheels. Changing the wheel should keep a budget the user typed. A minimum spend above the budget should be flagged while typing.

Right now `costruisci_sezione_colpi` builds its radio buttons from the `VOCI_COLPI` table. Each entry pairs a shot count with a hard-coded string that names a method and sometimes a ROI. `on_colpi_selezionati_cambiati` asks `motore_` for the best configuration, then fills `lbl_performance_live` from `ottieni_stats_performance_metodo`. `_aggiorna_budget_e_semaforo` repeats that lookup and always overwrites `entry_budget_wiz` with the proposed budget. So the labels can disagree with what the search picks, and a typed budget disappears whenever the wheel changes. The figures also look like they can come from seed rows rather than backtests. The new `figure_misurate` helper is meant to fix that last part: it only returns rows that were computed, and it computes other shot counts on demand.

For the radio labels, I drop the text table and keep only the shot counts: 2, 3, 4, 5, 6. For each count I run `trova_configurazione_globale_ottimale`, then build the label with `testo_voce_colpi` from the chosen method and its measured figures. I could have kept the table and only swapped in a live number. That would still let the named method drift from the real pick, so I don't. This costs five searches while the screen is built, and that probably needs a look if it turns out slow. The performance line gets the same treatment. A `mostra_performance` helper formats `Esito<PerformanceMetodo>` and colours it: amber when there are no figures, red when the ROI is below zero, green otherwise. Both call sites use it, so a loss is never shown green.

For the budget, I keep the current plan in `piano_corrente_` and add a `budget_digitato_` flag. The flag is set on `textEdited` and cleared when the shot count changes, because a new count brings a new minimum. `_aggiorna_budget_e_semaforo` only writes the proposed amount when the flag is clear. `segnala_minimo_oltre_budget` reads the field with `leggi_importo`. When the amount can't be read, it leaves `lbl_errore_budget_wiz` alone, since the refusal is written when the slip is requested. Otherwise it shows or hides the message from `testo_minimo_oltre_budget`. It runs on typing, after every plan recompute, and again once `budget_del_campo` accepts the amount in `genera_distinta_wizard`.

Changing the wheel now also rewrites `lbl_banner_ai` through a two-argument `testo_pilota_automatico`. That overload takes the stored `proposta_corrente_` and the wheel the user picked, so I have to remember the proposal when the shot count changes. The suggested-method line gets a comparison against chance. It runs on `canale_caso_` with `avvia_ultima`, so a quick second selection replaces the first. The lambda copies `motore_` by value so the worker doesn't touch the screen's engine. While it runs, the line shows a waiting suffix. `lbl_semaforo` wraps because the chance line follows the colour's sentence.

Outside this file, the header needs the new members and slots. `testo_performance_storiche` must accept an `Esito` and reword the line to "tutte le ruote" with stasi per wheel. `testo_voce_colpi` has to exist, and the manual's ROI claim needs rewording.

Tests should pin the label formats. A negative ROI keeps its sign, an error gives "nessuna statistica", and counts outside 2–6 still get their icon. `testo_performance_storiche` on an error should give just the message. On the statistics side, seed rows must never count as measured, and on-demand figures must match `calcola_riga_leaderboard`. Unknown method names must fail, including wildcard characters like "%" and "_".